The pool-allocation helpers spell the "zero-fill" request as a private magic number, 0x1000, and each source file defines its own copy. The headers are also grouped in a way that no longer fits the layout: shared basics, project context and carried variables sit in the wrong places. I want every zero-filled allocation to use the host's named flag, and the includes to match the reorganised layout, with allocation behaviour left exactly as it is.

Right now this file defines kZeroFill as 0x1000 in its anonymous namespace. work_allocate ORs it with QOR_ALLOC_MAY_FAIL when it calls host_pool_allocate. The same constant is copied into the scheduler, the network reader, the resource records and the name store. If the host ever moved that bit, every copy would quietly stop asking for zeroed memory. I'll replace it with QOR_ALLOC_ZERO and drop the local constant, here and in every sibling file. I'm assuming QOR_ALLOC_ZERO has the same value that was hard-coded, and I still need to confirm that in the host header. Callers probably rely on blocks arriving zeroed. The rest of work_allocate stays as it is: the bytes > 0 ? bytes : 1 floor, the null check, host_memory_report_failure(0), and zep_exit with EXIT_NO_MEMORY.

Alongside this, the includes move. The frame/ headers become base/, except project_context.h, which goes to input/. carried_vars.h moves from output/ to input/. Every other file that includes these headers has to switch paths in the same step, or the build breaks. The check is mostly the build itself. A focused test should allocate through work_allocate and assert that the block reads back as all zeros, including the zero-byte request that gets rounded up to one byte.